The terms and privacy dialogs get their rows as a plain list of variant maps. That list is rebuilt on every read. Whenever a document changes, the whole list is handed to the view again, so the list view throws away its delegates and its scroll position. Long documents pay this cost each time they are opened or refreshed. The rows should be exposed as a real list model that stays the same object for the life of the service and updates in place when the document changes. The markup helper used by QML should return the same kind of model.

Right now `termsBlocks()` and `privacyBlocks()` call `LegalRendering::rows` on `_terms.blocks` or `_privacy.blocks` on every property read. Each call returns a fresh QVariantList of maps, and the properties notify on `termsChanged` and `privacyChanged`. Any QML binding to them therefore gets a brand-new JS array each time, and a ListView fed that array resets fully. The maps are also built eagerly, including the html, before and leading fields, even for rows that are never shown.

I am adding a `LegalBlockModel`, a QAbstractListModel over a `QList<LegalRendering::Block>`. It has roles for the fields the delegates read and a `setBlocks` method. The service owns one model per document, created in the constructor right after `prepare` and parented to the service. Because each model is a single object that lives as long as the service, the properties become CONSTANT pointers rather than NOTIFY. `apply` pushes `target.blocks` into the right model before it emits the existing change signal, so html-bound QML still refreshes. I am keeping `termsBlockList()` and `privacyBlockList()` for C++ callers. I am not adding a separate change signal to the old QVariantList properties, because that would keep the per-read rebuild.

`LegalMarkup::rows` has to return a new model that the caller owns, with JavaScript ownership so the engine can collect it. The benchmark and the rendering test must create a model and set it on the window's `rows` property instead of passing a list. The rendering unit test should read fields through `data()` with the roles, and it should check `htmlAt` for the last row, including an empty before value on the first row.